When the LED output chip restarts, or its parameter page is rebuilt, the page takes the output offsets straight from the RAM image. So an x or y offset that a tool has written but no apply pass has applied reaches the FPGA early. The page should carry only the offsets the device has applied. On the first bring-up, that means the layout the panel set-up left.

Today `take_start_layout_as_applied` does its copy only when `g_fpga_c331_start` is 0. It copies the output-channel layout from `ram_image` into `ram_applied`, so the apply pass compares later edits with what the panel set-up left. The FPGA side does not use that applied state. Its `build_page_locked` reads the offsets from the image through `image_word`. That is why a chip restart can pick up an unapplied value. The apply pass also flags `net_para_dirty` by comparing the image with the shadow rather than with what was applied. I will give the page builder its own applied value, `scaler_req::applied_och_offsets`. It holds the x word in the low half and the y word in the high half, read with `ram_rd32` at `ram_och_layout`. `raise_requests` will exchange it and mark the page dirty when it changes. Reading `ram_applied` from the FPGA thread might seem an option, but a single atomic gives a cleaner hand-over between threads and makes change detection one exchange.

This start path then has to publish the offsets too, and it must do so before the FPGA thread starts, because that thread builds its first page from the value. Otherwise the first page would use a stale value, such as the file's 100/50, or zero. A repeated bring-up still returns early and leaves it to the next pass. I will restructure the function as an early return and include `ram_map.h` and `requests.h`. Tests should check three things: the value is zero right after the first bring-up, a restart ignores an x of 100 sitting in the image, and newly applied offsets reach the page on the next run.